The `spec` member of `Program` holds the whole shaft–hub connection being calculated: the shaft and hub data, the factors and deviations, and the message log. The name `spec` does not say that. Code that reads `p.spec.z[1]` or `p.spec.log.fatal` is harder to follow than it needs to be. The member should be called `connection` everywhere it is used, with no change in behaviour.

Every report routine here, including NiemannLoads, RoloffMatek, Niemann1981 and MaterialBlock, starts by binding a const reference `s` to `p.spec` and reads from it. The same pattern appears in the page and formula writers and in the report openers that check `log.fatal`. The input file reader and writer also take a `SpecState` parameter named `spec`, and `InputFileParse` has a `spec` member. The type name `SpecState` can stay as it is. What misleads is the member and parameter name, because what it holds is the connection.

I am keeping the local alias `s` in each function, so only the right-hand side of the binding changes and the bodies stay untouched. Once `Program::spec` and `InputFileParse::spec` are renamed, the compiler will flag every remaining use. I will also rename the parameters of `ParseInputFile`, `InputFileLines` and `InputFileBytes`, and the locals in the batch tests, so the naming stays consistent. No new test is needed. The existing batch tests, such as the one that expects "Fatal : z = 0 !" for the defaults without a dimension block, should keep passing with only their locals renamed.